A message box treats its message as markup, so a directory name or page text that happens to contain tags is drawn as formatting: six line-break tags, for example, turn a one-line notice into seven lines. Messages should show every character exactly as written.

The message lands in `lblMessage` of `MessageWindow`. Probably that label keeps Qt's default auto-detected text format, so anything that looks like HTML is rendered as rich text. The messages quote outside strings such as directory names and page texts, so this is not only ugly but misleading. I'd rather fix the label itself by making its format plain than escape every caller's string. Escaping at each caller is easy to forget at the next call site. Plain format still honours real newlines, so the existing `TwoLineMessageKeepsItsLineBreak` check, which also expects the text centred, should keep passing. That needs confirming, and so does word wrapping. The auto-submit dialog's directory labels have the same issue and need the same treatment.

The test should put in a short quoted string made of six `<br>` tags and catch the box through `onNextBox`. It measures the label's `heightForWidth` at its current width, divides by the font's line spacing, and clicks `imgOk` to close the box. As plain text the string wraps to at most two lines. Drawn as markup it would take seven, so the check asserts no more than two.